Includes across the capture tool and the core library are written as bare file names like "GeneratedInputs.h" or "OutputOption.h". These only resolve through per-directory include paths, which makes it unclear where each header lives and ties the build to those search paths. Every project header should be included by its path from the source root, as the lib/ headers already are, and formatting should be kept consistent while the files are touched.

This file includes its own header as "GeneratedInputs.h" and the shared header as "OutputOption.h", and both resolve only because the build adds those directories to the search path. Meanwhile "lib/Exception.h" is already rooted at the source tree. I'll write the two as "cmd/tarnwick-capture/GeneratedInputs.h" and "core/OutputOption.h", so every project include here takes the same form. The other capture sources, the record layout code and the tool configuration code need the same treatment (core/, core/graph/, cmd/tarnwick-capture/). Where a block of includes changes, I'll re-sort it alphabetically, which moves the lib/ entries in the capture driver into order.

I'm leaving the build's extra include directories alone for now. Once nothing uses bare names, dropping them would be a separate step. Running the formatter over the touched files reflows the anyAtHome expression in GeneratedFileCheck::missingFor and a few long calls elsewhere. That changes layout only: the condition on a non-empty configuration and the any_of over owned entries stay the same. No new behaviour needs a test. What matters is that everything builds and the existing capture tests still pass.